Reordering a presentation's slide id list lives in the edit-batch code, though it is really an operation on the presentation's slide list. Slide-list handling should live in one place so other callers can reuse it without depending on batch internals, with behaviour unchanged.

Right now `apply_edit_batch` reads the presentation part and calls `reorder_slide_id_list` from the batch reorder header when the plan carries a slide order. The fuzz harness calls it the same way. The function only rewrites `p:sldIdLst`, so it belongs with the slide-list code in `slides/slide_list.hpp`. I'm moving it there as `reorder_slide_ids` rather than leaving a forwarding alias in batch, because a leftover header would keep the wrong dependency alive. Both callers switch include and name. The `SlideRewrite` result, with its `xml` and `count`, stays the same, so `replacements += reordered.count` keeps working.

The reorder tests leave the batch test file. They need to be reinstated next to the slide-list tests under the new name. They should pin down several things. Whitespace and comments stay in place between moved ids. Elements with content move whole. An identity order gives a count of zero and unchanged XML. Each error message still comes back: the duplicated index, the index not found, the entry count mismatch, the missing list, and the EOF case.